The main dialog shows a folders list, a path edit and the Add, "...", Delete and Delete All buttons, but none of them do anything. Typing a path and pressing Add lists nothing. "..." opens no chooser. Delete buttons remove nothing. Dropping folders from a file manager onto the list is ignored, and the path edit offers no completion. Users need to build up the set of folders to search from this dialog, and the list should be kept in the saved settings. A listed folder that no longer exists should still show a folder icon, so its row lines up with the others.

Today the dialog binds m_listFolders and the captions in DoDataExchange, and FitFolderColumn sizes its single column. RouteCommands covers the search and result buttons (wildcards, deselect, delete marked) and the worker messages, but the folder buttons and the folder list's selection changes are not routed anywhere. The path edit is only read through m_strFolder, which is seeded from theSettings.m_Folder. Nothing owns the list of folders in theSettings.m_Folders, so the controls are inert.

I want to keep the dialog thin. The list logic (adding a path only when it names a folder, skipping duplicates, deleting the selection or everything, adding dropped names) belongs in a CFoldersList, constructed over m_listFolders and theSettings.m_Folders. Its exact behaviour needs a look in that class; the dialog only forwards to it. I could write the logic inline in the handlers, since the dialog already reaches into its lists directly. But then the drop path and the Add path would each need their own copy of the duplicate and folder checks. Routing both through one object keeps them consistent and keeps it testable without a window. Drag and drop goes through a CMyDropTarget on the folders list, registered in OnInitDialog with a callback to OnDropFolders. The edit becomes a CACEdit, bound via DDX_Control to IDC_EDIT_FOLDER and attached with file-system, folders-only completion and "/" as the separator.

For "...", calling QFileDialog directly would make the handler impossible to test, because a modal chooser would block. So I keep the chooser in a public std::function member, m_chooseFolder. The constructor defaults it to QFileDialog::getExistingDirectory, titled "Add Folder" and starting at the edit's text, and a test can replace it. An empty result, meaning the user cancelled, leaves the edit untouched, and a null function is treated as a cancel. "..." only fills the edit. Adding stays with Add, which runs UpdateData(true) first so m_strFolder reflects what was typed.

Edge cases matter. Drops during a search must be refused, so OnDropFolders checks m_bSearching, because the worker is presumably using the folder set. Whether the buttons themselves are disabled while searching still needs checking elsewhere. The folder Delete button should track the selection: OnFolderSelChanged, routed from LVN_ITEMCHANGED, enables it from HasSelection. Delete All disables it explicitly, since clearing the list may not raise a change notice for each item. Dropped names arrive as UTF-16 with exact bytes, so names Qt cannot round-trip are still passed through unchanged.

Elsewhere, the header gains the members, the handler declarations and a FolderEdit accessor for tests. The header must declare m_editFolder, m_folders and m_dropTarget after m_listFolders, because the constructor passes m_listFolders into the new objects and members are built in declaration order. CSysImageList should hand back the folder icon, with the "folder" key when the icon has no theme name, for a path that does not exist, rather than the generic file icon. That way a vanished folder's row still aligns with the rest. Its header comment changes to match.

Tests should check these points. Add with a real folder lists it once, and again does not duplicate it. Add with a non-folder path does nothing. "..." with a stubbed chooser fills the edit, and with an empty return leaves it alone. Selecting a row enables Delete, and Delete removes it. Delete All empties the list and disables Delete. A drop while m_bSearching is true changes nothing. The settings list should follow every edit. The image list should give a missing path the same index as a folder.